Exporting a large product ledger to Excel is too slow, and the goal is under five seconds. There are two causes. First, when a list is paged by offset rather than by order columns, reading every row re-runs the query for each page, and every page recomputes all the rows before it. A running balance is computed again from the first row each time. Second, showing each date cell costs more than it should. Reading the whole list must return each row exactly once, keep the rows already loaded, and show dates exactly as they appear today.

Today `fetchAll` on a model that is not `ordered()` just loops `readPage` until `m_atEnd`. For an offset-paged statement, each page is a fresh query with a larger OFFSET. The database computes every row up to that offset before throwing them away, so the cost grows roughly with the square of the row count. For a ledger with a running balance this cost falls inside "rows read" in the export benchmark.

The fix is to run the statement once with no limit through `runRows(m_statement, m_values, -1, &all)` when the model is unordered and has no page builder. I still need to check that -1 really means "no limit" there. Then I append only the rows past `m_rows.size()`, inside a single `beginInsertRows`/`endInsertRows` pair, and set `m_atEnd`.

I skip the rows already held rather than replacing the model. Replacing it would reset the view and lose the current position. Appending relies on the statement returning the same rows in the same order. That is why the test statement carries an ORDER BY, and that assumption is worth noting.

If `m_pageBuilder` is set, I keep the page loop. The builder presumably shapes each page itself, so one plain statement would not match what it produces. If `m_atEnd` is already true, I return `!m_failed` straight away. The ordered branch stays as it is.

The second cost is per cell. `display` calls `SqlDialect::storedDateTime` on every value and then `CellText::dateTime`. That builds a QDateTime, and each QDateTime asks the time zone. The exporter already has a parser that avoids this: its `StoredStamp`/`storedStamp` pair reads a QDate, a QDateTime, or exact "yyyy-MM-dd HH:mm:ss" text without any local-time lookup.

I move that parser into a shared header, as `CellText::Stamp` and `CellText::stamp`, so the model and the exporter use one version. `CellText::date`, `CellText::dateTime` and `display` try it first. The date functions still fall back to `SqlDialect::parseDateTime` for anything it rejects, such as a bare "2021-06-03". `display` can use the stamp alone, because the exporter's comment says it accepts what `storedDateTime` accepts.

Also on the per-cell path, `m_formats.value(column)` copies a whole `ColumnFormat`, including its std::function formatter. That happens in `display`, in the number mask role and in the alignment role. A small `formatAt` returns a const reference instead, with a static default-constructed format for a column that is out of range. That keeps the behaviour of `value()` without the copy.

Some edge cases need care. Text of the right length with non-digits, like "ABCD-EF-GH IJ:KL:MN", must fail the digit check and show as it is. An impossible day like "2021-02-30 00:00:00" must fail `QDate::isValid` in the stamp, and presumably also fail the fallback parse, so the raw text is shown. A midnight time shows the date only, and null stays empty.

The exporter has to drop its private copy and include the shared header. The rest of its export path still needs a look.

For tests, I extend `restReadInOneGo` to cover both the order-column and the offset model. Each reads first to row 0, row 300 or the last row, then reads everything, and no row may appear twice or go missing. A `dateTexts` case pins down the date and date-time texts for date values, date-time values, stored text, a bare day, an invalid day, lookalike text and null.